The save tests carry their own little helper that parses a string into a document, and other test files repeat the same few lines inline. A shared way to do this should be used everywhere instead. The two filesystem-failure save tests also each mount their own small filesystem and repeat the same checks. They should become one test that covers a full disk and a read-only disk, mounts once, and checks on both paths that the old file and the free space stay intact. Nothing that is tested today should be lost.

The safe-save tests define `documentOf` in the anonymous namespace. It creates a `DOMDocument`, turns off validation on parse, expects `loadXML` to succeed and returns the document. The query tests build their sample document the same way inline. The test support header already gives us `readFile` and `writeFile`, so a shared `testsupport::parsed` there is the natural home. This file then just gains a `using` line. Every call site switches over, including the one that expects `save(QString())` to throw and the two DTD documents in the last test. They keep the same text and behaviour, on the assumption that `parsed` also keeps validation off and checks that the load succeeds. I should confirm that before relying on it for the DTD cases.

The bigger issue is that `AReadOnlyFileSystemFailsAndKeepsTheOldFile` and `AFullDiskFailsAndKeepsTheOldFileAndItsSpace` both build a `SmallMount`, skip when mounting is not permitted, write the old file and assert the same things. Only the full-disk test checks `freeBytes`, so the read-only path never proves that no partial copy is left holding space. I could keep two tests and pull the shared setup into a fixture. But the read-only case fits naturally as a second pass over the same mount: fill the disk first, then remount read-only and try again. That costs one mount instead of two, and the free-space check then covers both failure modes.

So I loop over `readOnly` false then true. The document starts as the 2 MB `<r>` one. On the first pass the save must fail for lack of space. The old file must read back unchanged, `strays` must find nothing next to `old.xml`, and free bytes must equal `freeBefore`. Still in that pass, a `<small/>` document must save cleanly, to show the earlier failure left nothing behind. Then I write the old bytes back so the second pass starts from the same state.

There are edge cases in the ordering. Before the read-only pass the manager already holds `<small/>`, so the failure there comes from the remount and not from space, which is the point of the pass. Writing `<old>kept</old>\n` back restores the file to its earlier size, so comparing against the same `freeBefore` should still be fair. Block accounting on tmpfs could in principle drift after a rewrite, and the comparison is exact, so I want to watch that. The remount must come inside the loop, after the small save, and it uses `ASSERT_TRUE` so a failed remount stops the test rather than giving misleading results.

The note from the old skip message, that root ignores permission bits so only a read-only mount can refuse root a write, is still the reason the read-only case needs a mount at all. I keep it as a comment above the merged test. The merged test keeps whichever skip message the full-disk test already uses.

After the change, the merged test should show that on both a full and a read-only filesystem `Save` reports an error, the target keeps its old bytes, no stray temp file remains, and free space is unchanged. The fitting document must still save between the two. Every other test must behave exactly as before with the shared parsing helper.